The platform layer can create a new file, but it cannot tell whether an existing path is a plain file the process may read and change, or delete a file, without direct OS calls. Opening or replacing existing databases, probably with per-engine storage, needs this portably, with clear errno-style failures.

Right now the platform header offers helpers like platformLoginName and platformCreateNewFile. The latter returns 0 or an errno value, such as EEXIST when the file or a directory is already there. Nothing in it answers "is this existing path a regular file, and may I read or write it?" and nothing removes a file. Callers would have to use stat, access or Windows attribute calls directly. I keep the errno convention so callers handle every helper the same way. I report the three facts (regular, readable, writable) in one struct filled by a single call rather than three separate queries, because one stat-like lookup gives them all and avoids races between checks. Removal gets its own small helper.

Edge cases matter. A missing path must report ENOENT or ENOTDIR, so callers can tell "absent" apart from "denied." A directory or device must come back with regular false, not an error. On Windows, writable probably has to reflect the read-only attribute.

Each platform source needs an implementation. Callers in the database open and create paths probably need a look too. Tests should cover these cases:
- A missing file yields ENOENT.
- A directory reports regular false.
- A read-only file reports writable false.
- After removing a file, the access query returns ENOENT.
- Removing a missing file returns a nonzero errno.